At a programming station, a write job today opens its history record as soon as it starts, before anyone knows whether a unit is actually sitting on the port. An empty port therefore leaves behind records of units that never existed. The station also cannot attach a scanned serial, a work order, a station name or the attempt number to the record. The wanted behaviour is this: a write first looks for a unit. If none answers, the job ends without a record. If one answers, the station claims it and gives its serial, or holds it back while it waits for a scan. Only after that is the record opened, carrying the words just read as the words before, and all of this happens before anything is written.

Right now `start()` calls `openRecord()` unconditionally after the port checks. `openHistory()` opens the store whenever recording is on. So every write job creates a record up front, even when the first read gets no answer. `openRecord()` fills in operator, unit, tool version, port and device path. It has no attempt, work order or station. I want the record tied to the moment a unit answers. When `options_.findUnit` is set, I skip `openRecord()` in `start()` and skip opening the store in `openHistory()`. The store-opening body moves into its own `openStore()`, guarded by `if (store_)`, so the found-unit path can open it later and the open is idempotent.

The hook point is the reply handler for a successful read, outside undo. There, if `findUnit` is set, the record isn't open yet and we haven't already decided to stop before writing, I call `takeFoundUnit()` before `noteWordsBefore()`. That ordering makes the words just read count as the words before for the new record. `takeFoundUnit()` asks the client's `claimUnit`. It can hold the unit, or fail because the unit passed before or no serial could be issued. Those outcomes come back through `conclude()` while we are still inside the read handler. Finishing from there would tear down the run mid-callback, so when `inReadHandler_` is set, `conclude()` routes to `stopBeforeWrite()` instead. The attempt, work order and station (falling back to the host name when empty) also go into the record's identity.

Tests should cover several cases. An empty port must end with no record. A found unit must get its record opened before the first write byte, with its words before recorded. A hold must end as unit_held without writing, and noRework must refuse a serial that already passed.